The calculator core tests no longer build now that the calculation data record uses a packed layout. The compiler refuses to bind a reference to a packed field, and the tests compare the feed-phase composition pointer directly inside the assertion. Separately, the test about fetching a property without copying reads from the engine's shared buffer after a later fetch, and that buffer may have been reallocated by then. I want the tests to compile against the packed record and to only read memory that is still valid, so they check the real contract and not undefined behaviour.

Two tests, MissingMolarFlowOrWeightsEmptiesEveryResult and FailedStateLeavesRecordZeroed, pass `engine.calculationData().Composition[kPhaseFeed]` straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a member of a packed struct, so the compiler rejects these lines. The fix is to copy the pointer into a local `const double*` first and compare that with nullptr. I could instead cast inside the macro or turn off the diagnostic. A plain local copy keeps the check readable, though, and a short comment tells the next reader why it is there. The other assertions in those tests go through engine accessors that return values, so they probably need no change. Other tests that touch packed members of the record directly still need a look.

The FetchWithoutCopyIsOverwrittenByTheNextFetch test has a different problem. It keeps `shared`, the pointer returned by an earlier non-copy fetch, then fetches "Molecular Weight" again and expects `shared[1]` to hold 86.175. That assumes the engine writes the new values into the same storage. The engine's buffer can be reallocated by the packet on the next fetch, so `shared` may be dangling. The test would then pass or fail by luck, or trip a sanitizer.

What the contract really promises is narrower. The caller's copy survives any later fetch, and only the pointer returned by the newest fetch is valid. So I will capture the return value of the second fetch, assert that it is not null, and check its element 1 against 86.175. `copy[1]` should still read 663.0 before it is freed, and the existing check that an unknown tag returns nullptr stays as it is. I will also reword the comment so the test explains that earlier non-copy pointers must not be used after the next fetch.